A float or currency field copied into a string field is always treated as needing a per-value check, even when the string is wide enough for any number. Such conversions should count as always succeeding once the target is at least 24 characters, while BCD stays checked.

Today `AlwaysConverts` has a special case for text targets. When the source class is `ValueClass::Real`, it returns `to.DataType != ftString`, so a real value going into an `ftString` is never accepted up front, whatever the target `Size`. Behind that, `LongestText` falls to `default` for `ftFloat` and `ftCurrency` and returns 0, meaning unbounded. The clean fix is to give those two types a bound in `LongestText`. I use 24, the length of "-2.2250738585072014e-308": a sign, 17 significant digits, a decimal point, the "e", an exponent sign and three exponent digits. Then I drop the Real branch so reals take the general path: true for non-string text types, and otherwise `LongestText(from) != 0 && LongestText(from) <= to.Size`. I should probably still confirm that the engine's real-to-text formatting never writes more than 24 characters, for example for `-1.7976931348623157e+308`.

`ftBCD` keeps returning 0, so it is still never accepted up front, even into a 255-character string. The tests should check that float into `ftString` 24 is accepted, into 23 is rejected, and BCD into 255 is rejected. They should also check that the sample value really converts to that exact 24-character text.